When a thread that is waiting for the leak tracker's list lock is stopped in the middle of looking at the lock's holder, the holder can stay suspended for ever. A thread can be stopped this way by being killed, as a host kills a busy thread, or by being kept suspended, as crash or report processing does. Any later call that needs the lock then hangs, including the stop of tracking that runs when the library unloads. This must not happen. The holder should run again, later calls should finish, and the list should not be treated as given up. A regression test should cover both the killed and the suspended case.

As far as I can tell from how the list lock behaves, a thread that waits for it does not just block. While it looks at the current holder, it keeps that holder suspended for a moment and then resumes it. A thread that calls LeakFree while another thread is inside RunHoldingLeakListLock goes through this look. The risk is in the gap between the suspend and the resume. If the looker is terminated there, or is itself suspended there, nothing ever resumes the holder. The holder cannot leave its callback or release the lock. So StopLeakTracking, which the library's detach runs at an unload, waits for ever.

The fix has to live in the lock code, and I still need to re-read the look there before I settle on its shape. The cleanest rule is that a suspension one waiter causes must not depend on that waiter surviving. Whoever next needs the lock, including the stop path, should be able to see that a look is still open while its looker no longer runs, and then undo that suspension. The other option the code suggests is to give up the list when the holder seems stuck. That is wrong here, because the holder is healthy and only frozen by someone else. LeakListAbandoned has to stay false.

Two edge cases matter. In the killed case the looker never comes back, so someone else must resume the holder. In the suspended case the looker does come back later and will run its own ResumeThread. That call must not resume the holder a second time, or resume a holder that some other party has legitimately suspended. The suspension count has to come out balanced.

The test is the hard part, because the window is tiny. I run it as a child process, so that a hang shows up as a timeout and not as a stuck test run. The child takes the lock on a holder thread that waits on an event, then starts a looker that frees a block allocated before. To see the look in progress without disturbing it, I read the holder's suspension count through NtQueryInformationThread with class 35. That call is resolved from ntdll and does not suspend the thread it reads. If the system cannot report the count, the child fails at the start rather than giving a false pass.

The child then spins for up to 10000 ms. Once the holder's count is nonzero, it suspends the looker and checks that the holder's count is exactly 1. If not, it resumes the looker and tries again. Once it has caught the looker mid-look, it either terminates the looker or leaves it suspended. Then it lets the holder go and calls StopLeakTracking. In the suspended case it resumes the looker only after the stop has returned. Both threads must finish within 10000 ms and the list must not be abandoned. The child flushes stdout and calls ExitProcess with the test's result, so that teardown cannot hang on its own.

The parent test runs the child once with KBL_STOPPED_LOOKER=killed and once with it set to suspended, each with a 30000 ms limit. It expects each child to start, to end ("stopping the tracking waits for ever" otherwise), and to exit with code 0. Without the environment variable the child test skips itself, so a normal run does not execute it directly.